Several list screens report failed queries, edits and deletes through one helper and header, while the charge-list screen uses a separate helper under another name. The screens should share one error-reporting entry point so that failures look and behave the same everywhere. Some list screens also keep a file-level global pointer to their instance that is set to null in the destructor. That pointer looks like an unused holdover, and it should go so these screens are ordinary owned widgets.

In this stock list screen, every database action is wrapped in showDatabaseErrors from screens/databaseerrors.h. That covers the query in BitBtn1Click, the edit-and-requery in BitBtn6Click, and the delete in BitBtn3Click, which reruns the search only if the helper returns true. The charge-list screen does the same job with fieldvalue::reportErrors. So there are two names for one idea, and a future fix to how errors are shown would have to be made in two places. I'm moving everyone onto a single reportErrors declared in screens/errors.h. Its contract has to match what callers rely on: run the callable, report any failure to the user, and return whether it succeeded. BitBtn3Click and the retry loop in the card screen branch on that result.

The file-scope Formkpkgl pointer and the destructor that clears it only make sense if something looks screens up through a global. I believe nothing does any more, but I still need to grep for Formkpkgl, Formbkgl, Formsfxmgl, Formygcx and formxhgl, including extern declarations in the headers, before deleting them. The destructors stay behind with empty bodies.

The same include swap and rename applies to the card, item, doctor, stock-lookup and add-stock screens, and to the charge-list screen's fieldvalue:: calls. Once nothing includes databaseerrors.h or calls the old names, the old header can probably be retired. A test should pin down that reportErrors returns false and shows a message when the callable throws a database error, and returns true otherwise. Delete-then-research should only fire on success.